Reading a clip's GPS log has to stay quick because it runs on the UI thread before the map is chosen. The benchmark for it covers only the card's log format, NMEA and GPX. Clips can now carry their track inside the file, either as Novatek-style freeGPS blocks in mdat or as a GoPro gpmd track, but nothing measures how long that takes. We want benchmarks that load such tracks from realistic long clips, both with and without moov's index of the blocks. That way a slow path inside the clip shows up before users feel it.

The load benchmark builds or finds log files and passes them through LoadTrack, which reports throughput and the time for a long log. There is BM_LoadRealLog and the synthetic format cases, and none of them opens an MP4. The new clip GPS reader does things the line-based readers never do. It parses the MP4 box tree. When moov has a "gps " box it follows that index. When it does not, it works out the mdat stretches that no media sample covers and walks the boxes in them. For gpmd it reads the samples of the metadata track. Each of these costs something different, and the unindexed path especially could get slow on a big file.

The clips need to be real-sized, so I generate them once in a scratch folder rather than ship them. ffmpeg encodes ten seconds of 1080p testsrc2 with sine audio at 12 Mbit/s using the ultrafast preset. Then it stream-copies that with -stream_loop 17 into a three-minute clip, so the mdat is large without paying for a long encode. On that clip I append 180 Type17 freeGPS blocks, one a second, with minutes and seconds counting up and coordinates moving slightly. I write it out twice through the shared GpsClips helpers, once with moov's index and once without. The GoPro case loops the test data's max-heromode.mp4 57 times. Only the video and the gpmd stream are mapped, with -copy_unknown and the gpmd tag, so ten minutes of GPMF survive the copy. I expect 600 records from it.

The fixture lives in a function-local static CInsideClips. Only the benchmarks that need it then pay the setup, and only once, and the CScratchDir member cleans up afterwards. If ffmpeg fails, Run aborts. A benchmark running on a missing file would report nonsense timings, so stopping is the better outcome. The ffmpeg commands wrap paths in single quotes, which assumes the scratch path has none. That is probably true for our scratch directories, but it is worth a look.

LoadInsideTrack hands LoadTrack the path and ClipGpsReader(), with a byte size of 0. MB/s over the whole video would say little, since most of the file is skipped, so the time per load is the figure that matters. After the timed loop it opens the track once more and reads every record. If fewer than the expected count arrive, it skips with an error, so a reader that quietly drops blocks cannot look fast. The records counter goes in the output, so a reader can see what was loaded. LoadTrack has to accept a reader argument. If it only takes a path today, it needs that overload, and the existing cases should keep their default format.

Other pieces go with this. The folder-scan benchmark gets a card of clips with nothing beside them, half of them carrying freeGPS, since the scan now looks into clips. The shared gpsclipwriter helpers (Block, WithFreeGps, ReadFile, WriteFile, MakeBaseClip) must be reachable from the benchmark target. DERUZIZ_TEST_DATA_DIR must be defined for it too. The reader interface gains Description, CRecordsReading and ReadsTheClip for the new format.

As for what the benchmarks pin down: the indexed and unindexed freeGPS paths both yield all 180 records. The GoPro path keeps 600 seconds of a looped gpmd track. Absolute times only get compared by people reading the output, so correctness here rests on the records check.